Several names in the content-grouping code are unclear or read like C-style type tags. One example is the global that sets how many threads read file content, which is called dup_reader_threads. Rename these so each name says what it holds, with no change in behaviour. The tests that set the thread count and put it back must use the new name.

This test fixture saves the global that sets the reading thread count when it is built and puts it back in TearDown. Two tests set that global: PoolSizeChangesNoResult runs the same records under several pool sizes, and CancelStopsThePool sets it to 4 before cancelling. The grouping code passes the global to pool.start, capped by the processor count (at least 2) and by the number of runs. I am renaming it to dup_reading_threads, because it sets how many threads read runs. A "reader" is easy to confuse with the per-thread scratch struct, which I am renaming too: dup_reader_t becomes dup_read_scratch, dup_runs_t becomes dup_run_bounds, and dup_run_t becomes dup_partial_run.

This is a rename only, so the fixture keeps the same save-and-restore pattern under the new name. Every user of the old name has to change together, including the declaration, which probably sits in a header that still needs a check. No test needs new assertions. The current tests should keep passing unchanged, which shows that results do not depend on pool size and that a cancel still returns status 1 with no groups.